The tag catalogue is meant to be the one place that defines each field, and soon the pages as well, but the code does not treat it that way yet. The preferences dialog still hand-wires its three page-head edits instead of building them from the catalogue. The catalogue entries' type and lookup function are also named as if they were loose specs. Everything that reads the catalogue should use one consistent "definition" vocabulary, with no change in behaviour.

Here, `TagDocument::startUp` walks `fieldCatalogue()` and seeds each value's text and index from the entry. `value` switches on the entry's kind and sends List fields to `listItemText`. That function returns an empty string when the index is below 0 or at least `items.size()`. All of this reads the catalogue through `FieldSpec` and `fieldSpec`. The catalogue is being renamed to `FieldDef`/`fieldDef` to match the page entries it is gaining, so this file has to follow. I'll do a plain rename rather than keep a type alias. An alias would leave two names for the same thing in a catalogue whose whole point is a single definition. Nothing in these functions changes behaviour, and the bounds check in `listItemText` stays exactly as it is.

The same rename runs through the catalogue builders, `findField`, the tests, and the preferences form. That form now creates its Preferences-owned edits by looping over the catalogue. Its `pageHeadEdit` becomes a lookup of a direct child of `GroupBox3` by the entry's control name, returning nullptr for fields the form doesn't own. The existing tests still have to pass: the packed layout reaching 1639, with PageTitle at 679, ComboBox11 at 1092 and Edit32 at 1608, plus the capacity rules and the list start and last items. A further test should probably confirm that the three page-head fields still resolve to real edits.